The large-archive benchmarks run every load in the same long-lived process. Their memory figure is the growth of resident memory during a run, and their CPU column covers the whole process. After the first run, the allocator already holds memory from earlier loads, so neither figure shows what a user sees when they open an archive once in a new application. I want the same sizes of archive loaded and then saved in a process started fresh for each run. For each size, report the peak resident memory and the CPU and wall time of the load and of the save, as medians, so we can judge real-world cost.

Today every benchmark in this file runs inside the single process that main starts through bench_support::RunThenCleanUp. BM_UnzipLargeArchive and its neighbours run a fixed number of iterations with MeasureProcessCPUTime and UseRealTime. Each reports peak_MB as the largest growth of resident memory during a run. After the first iteration, though, freed arenas and cached pages from the previous load are still in the heap. A second load can reuse them and appear to grow less, and the process-wide peak reflects all earlier runs. Neither number answers the question "how much memory does opening this archive cost on its own?"

The clean answer is a new process for every run. fork looks tempting, but a forked child inherits exactly the heap state I am trying to avoid. So I will posix_spawn the benchmark binary itself through /proc/self/exe, passing a dedicated flag and the archive path. main checks for that flag, with exactly three arguments, before handing argc and argv to the benchmark framework. That way the child never parses benchmark options and never runs the suite. In the child, I make a fresh project with FreshFileProject, load the archive, save it as KV_BcfVersion_2_1 to a target named with the pid under BenchFolder, remove the target, and discard the project through KV_ProjectManager as the normal cleanup does.

For the figures, I take CPU from getrusage(RUSAGE_SELF), summing user and system time, and wall time from steady_clock, each measured around the load and around the save separately. For memory, I read VmHWM from /proc/self/status twice: once right after the load and once at the end. That separates the load's peak from the save's. If the line cannot be read, the function returns 0 rather than failing. I also count the regular files left in the project's local storage folder after the load. I walk it with an error_code so that a missing folder simply counts as zero, and I use symlink_status so links are not counted. The loader now probably leaves pictures inside the archive until something reads them, and this count shows how much the load actually wrote to disk.

The child prints its seven numbers on one line to stdout and flushes. The parent redirects that stdout into a pipe with a dup2 file action, closes the read end in the child, reads until end of file, and waits for the child. A failed spawn, a failed waitpid, an abnormal exit, a non-zero status, or a line that does not parse into all seven numbers all make the run fail. The benchmark then calls SkipWithError and stops, instead of recording zeros as if they were measurements. Anything the child writes to stderr still reaches the terminal, which helps when diagnosing such a failure.

BM_FreshProcess builds its archives with the existing LargeArchive helper, using arguments {2000, 1} and {8000, 1}, runs three iterations with UseRealTime, and collects each figure per run. The counters are the median of those runs. The median is the middle element after sorting, so with three runs one outlier does not move it. I do not use MeasureProcessCPUTime here. The parent spends its time waiting, so the child's own CPU figures are what matter.

To check the result, I run the new benchmark at both sizes. The process must succeed, every counter must be filled, hwm_MB must be at least load_hwm_MB, and the files counter should reflect what the load actually puts on disk. The existing benchmarks in the same binary should run unchanged, because the new flag only takes effect when it is the first argument.